When someone pastes a path into the explorer's address box with spaces or tabs around it, the navigation fails or goes nowhere, because the path is taken literally. Such paths should still open. A folder whose name really begins or ends with a blank must still be reachable exactly as typed.

Today `ExplorerCombo::go` resolves the text exactly as entered and passes one `Location` to `goTo`, which hands it to the navigator. `navigateTo` then checks that single folder in the background, and a refusal ends the attempt. The fix can't just trim the text up front, because names like "docs " or " x" are legal and must win when they exist. So the combo needs to carry a second choice, the trimmed path, alongside the literal one. The tree view should fall back to it only when the literal folder is refused and the trimmed one is accepted.

That widens the `Navigator` signature to two locations. `goTo` takes an `orElse` that defaults to empty, so special namespaces pass nothing. `navigateTo` carries which location won through the background check and into `finishNavigation`. No fallback is built when trimming changes nothing or leaves an empty string. Tests should cover surrounding blanks, a trailing blank, real names with blanks taking precedence, relative paths, and the case where neither path exists, which should report one error.